The line driver, which steers along the course's CourseLine and works the accelerator and brake against the line's speeds, is private to the race-running source file. Other code such as tools, tests or a second runner cannot create one or ask it for a frame's inputs, so anything that wants "drive the line" behaviour has to copy it. It should be a public type that others can construct, start once the race's lines are loaded, and query each frame. Starting it again should also begin afresh, not carry over where it was last on the line.

Today LineDriver is a struct inside the anonymous namespace of this file, with inline Begin and Inputs. Begin counts the usable CourseLine points, stopping at DrivingLinePointCount or the first no-data point. Inputs finds the nearest line point from the previous hint, aims at the point six ahead (wrapping modulo the count), turns the heading error into stickX at 3000 per radian clamped to ±1000, and brakes when shownSpeed is more than 30 over the line's pointSpeed or accelerates when it is under want + 5. Nothing outside this file can name the type. Also, Begin resets points but not hint, so a reused driver starts its search from a stale index.

I am moving only the declaration into the header, with the two member fields and the two methods, and I am documenting the behaviour and the "Begin once the race's lines are loaded" rule there. The definitions stay in this file, outside the anonymous namespace, so the helpers they use (NearestLinePoint, kPi, the CourseLine and PlayerCar globals) can stay file-local and hidden. Moving the whole body into the header would expose those helpers and globals to every includer, and inline methods would have to see them. A virtual driver interface would be more than anyone needs right now. The steering and speed logic stays exactly as it is. The only behaviour change is that Begin now sets hint to 0 as well, so each race starts searching from the beginning of the line.

Edge cases stay as before. With fewer than 2 usable points, Inputs returns an entry carrying only the frame, with zero bits and zero stick. The lookahead index wraps with % points, and because points is at least 2 at that stage, the modulo is well defined. I still need to check that RaceScriptEntry is declared in the header before the new struct. I also need to make sure no other translation unit already defines its own LineDriver, because that would now clash with the public name. Callers inside this file keep working, since the name resolves to the same type.

A test should pin down a few things. After Begin, hint is 0, even if it was non-zero before. With a line of fewer than two points, Inputs(frame) returns that frame with no bits and a stick of 0. Given a simple line and a car state, the stick sign follows the heading error and is clamped at ±1000. Finally, the brake and accelerator choice flips at the +30 and +5 margins.